When the launcher splits its own command line, the program name is not skipped the way the platform's start-up code does it. A quote in the middle of the path breaks it. So do text running on after a closing quote, and control characters such as CR/LF used as separators. In each case arguments are lost or misread. The tail should match the platform's rule.

Right now commandLineTail treats a leading quote on its own. It skips to the next quote and then past it, and the name ends there. Otherwise it scans up to a space or tab. Trailing blanks are then skipped, but only spaces and tabs. Three inputs go wrong. A path like D:\"My Disc"\launcher.exe stops at the blank inside the quotes. With "…launcher.exe"-x the -x comes back as an argument, even though the name goes on past the closing quote. And \r\n or control characters other than tab are never treated as separators. The platform's rule is simpler: every quote toggles a quoted state, and any character at or below a space ends the name unless it sits inside quotes.

I'll write it as one loop that toggles a flag, plus a small helper that says what ends a name. That helper is also what the blank-skipping loop uses afterwards. If a quote is never closed, the rest of the line becomes the name and the tail is empty. An empty string gives an empty tail. An empty name with leading blanks still has those blanks skipped, and nullptr still returns nullptr. The tests should cover each of these. They should also check that quotes in the arguments themselves stay untouched.